When a game is saved and loaded mid-battle, the computer opponent's objective graph is lost. It gets rebuilt after loading and may come out differently, so a loaded game plays differently from one that was never saved. Saved games should keep that graph.

Today the battle header writes only both sides' group lists into a saved game, through WriteAIData and ReadAI. mObjectiveGraph is not written, so the loaded battle builds it again at need. That draw can differ from the first, which breaks the rule that what the opponent decided stays decided. I plan to add a graph writer on Battle and a free reader that runs before the battle exists. The reader can't hold VictoryFlag pointers yet, so it records each flag by its place in mFlags, and TakeAIGraph resolves those places once the battle is built. If a node names a flag this battle doesn't have, I drop the whole graph and let it be rebuilt rather than fail the load.

The game file marks this with a second value of the AI byte (2 means the graph follows the groups). That keeps old saves readable. The loading struct has to own the unresolved graph until the battle takes it. Fuzz seeds should cover an empty graph and a graph with a one-flag node and a two-flag node carrying rating, taken, zone kinds and distress. A test should pin down that a save, load and re-save gives the same bytes.